The vsftpd test server cannot sit behind a relay that forwards connections without reading them. In its passive replies it announces its own address and any data port it likes, so the relay cannot know what to forward, and TLS sessions cannot be rewritten. Tests need to be able to fix the announced address and the passive port range.

Right now `VsftpdServer` writes a config that holds the banner, the per-address limit, an optional rate and the TLS settings, and nothing about passive mode. vsftpd therefore announces the address it is listening on and picks any free port for each data connection. A relay that only passes bytes along, with no way to read the replies, cannot follow that. I could have the relay parse 227 replies and rewrite them, but on the TLS variant the control channel is encrypted. It is simpler to make vsftpd predictable. A small `PassivePorts` struct holds an address and a low and high port. It is an optional last constructor parameter, so every existing caller keeps today's behaviour. When it is given, the constructor writes `pasv_address`, `pasv_min_port` and `pasv_max_port`.

The caller has to keep low no greater than high and pick ports the relay can listen on. vsftpd probably wants a numeric address there, not a hostname. A test should check that a session through the relay transfers files intact, in both plain and TLS mode.